When a lesson is started while its movie window is not on screen, the video misbehaves. This happens when the window has never been shown, when another page is in front, or when the window is minimised. A file loaded before the picture has anywhere to go ends up with no picture at all. A lesson playing behind another page crawls along at a few frames a second instead of running in real time. We want hidden playback to keep normal pace, and a video opened while hidden to show its picture once it comes into view. If no picture can be made at all, the log should say so.

The widget today makes its mpv render context only in initializeGL, and that runs only when Qt creates the widget's OpenGL context, which normally happens when the widget is first shown. The context's aboutToBeDestroyed signal is wired to FreeRenderContext, so a context that goes away takes the renderer with it. A hidden widget then gets nothing new until it is shown again. UpdateRequested checks for MPV_RENDER_UPDATE_FRAME, sets m_framePending and calls update(). A hidden or unexposed widget gets no paint for that, so the frame is never rendered. mpv waits for each frame to be rendered before it presents the next, which is why a lesson behind another page crawls.

There are two separate causes, and each needs its own fix. For the missing renderer, I want a public PrepareRenderer that returns at once if m_render exists and refuses if the core is missing or invalid. Otherwise it calls grabFramebuffer(), which forces the context, and with it initializeGL, without the widget being on screen. If m_render is still null afterwards, it logs that there will be no picture and returns false. The host calls it in StartVideo before opening the file. The context-loss path also needs it: the signal should go to a new ContextGoing slot. That slot frees as before, then, if there is a core, queues a zero-delay single shot that rebuilds the renderer when still hidden and renderless. I defer the rebuild rather than doing it inline because the old context is still being torn down at that moment. A visible widget is left alone, since Qt will run initializeGL for it anyway.

For the slow pace, I split UpdateRequested on whether the widget is really on screen. IsOnScreen requires isVisible() plus an existing and exposed window handle, because a minimised window is still "visible" to Qt. When it is off screen, SkipFrame makes the context current and calls mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set. The FBO it passes is the default framebuffer object, sized with qMax(1, …) so a zero-sized widget still gives a valid size. Then it releases the context. This lets mpv advance without drawing. I prefer this to forcing paints on hidden widgets, which Qt would not deliver anyway.

A test should pin down the following. A video started in a never-shown window, and one started behind another page, both show a picture once brought forward. Playback time behind another page or when minimised tracks real time. After a context loss while hidden, a newly loaded video still gets a renderer. A failed context creation logs once and returns false, not crashing.